The benchmark harness for the game is hard to trust and hard to run. It needs Xvfb and a second process for its XTest click measure, it prints JSON nobody reads, and nothing checks whether memory grows over many games. It should run entirely in one offscreen process. It should still time pauses and clicks against fair references, and it should add a soak for growth.

Right now the sections header declares measureGames, measurePauses, xtestChild and measureOnXvfb, and main re-execs itself with --xtest-child so a child window on Xvfb can receive real XTest clicks. Clicker takes press and release callbacks so both paths can inject input. Each Difficulty also carries a row, which is the position in the difficulty list; it was probably only needed to pick the pace through the UI. Most of this exists to serve the Xvfb path. I can get the same timing by posting QMouseEvents to the window handle from the clicker thread. Qt then picks the receiving widget on delivery, much as it does with platform input. So Clicker only needs the probe, and the Xvfb and xtest-child declarations can go.

The header becomes soak, then measurePauses, then measureGames, all taking a const probe. measurePauses returns the bare busy-wait's share of a core in per cent, and measureGames takes that as bareCpu so the games' CPU can be read against it. The soak runs first so that no earlier peak of memory hides growth. Once row goes, I still need to check that nothing else reads it. A test should check that repeated soak games leave resident memory flat, and that the TimeOut overshoot median stays within its 10 us goal.